The desktop dialogs show their captions and labels only in Japanese, because the shared dialog helpers accept raw game strings and convert them themselves. Players who choose another language should see dialog titles and text in that language. Callers therefore need to hand over text that is already translated.

Today SetUpDialogFrame and AutoLabel in the common dialog header take a std::string and run it through Q() internally. That conversion happens inside the helper, so a caller has no way to pass a translated QString, whether from QCoreApplication::translate or from GameText over a model string. I'll change both helpers to take a const QString& and use it as is. I won't add a second overload next to the std::string ones, because that would leave two ways in and make it easy to skip translation.

Every caller has to decide explicitly. The about dialog passes GameText for its caption and home page, a translated title line, and Q() for the maker line. The options dialog rebuilds its speed caption so that the Japanese words get translated. Plain literals such as "1" or "URL :" still convert implicitly. Tests should check that these helpers show the QString they are given, unchanged, as the window title and the label text.